Closing the setup window while a zero calibration is counting down gives the user no warning. The user should be asked whether to wait until the calibration finishes or to abandon it. Abandoning restarts the instrument from its stored settings and loses any changes not yet stored, so the user needs to know that before choosing.

The text table holds Italian and English strings keyed by dialog name, such as the Unstable.* group that asks whether to calibrate when the weight is not stable. Nothing in it covers a close request that arrives during a zero calibration's datasheet countdown, so there is no wording for the question the window has to ask. I am adding a Calibrating group with the same shape as Unstable: a title, one label, an OK button and a cancel button. Wait goes on OK as the default, since leaving the calibration alone loses nothing. Abandon goes on cancel. The label has to state both outcomes: waiting closes the window once the calibration is done, and abandoning restarts from stored settings and discards unstored changes.

The strings do not change behaviour by themselves. The setup loop probably gains a step, called leave_when_calibrated after the slots are served, that closes the window once a pending close finds the calibration finished. That step and the dialog that uses these keys still need checking against the key names. The randomized test now runs more seeds. A test should confirm that choosing Wait closes the window only after the calibration ends, and that choosing Abandon reverts to the stored settings.